The file manager's create, remove, copy and move calls work on plain host paths and let the system resolve every folder along the way. If a symlink sits, or is swapped in, anywhere on that path, the operation can follow it and create, delete or overwrite things outside the device root, even though the path was checked to lie inside it. Each of these calls should act only beneath the device root. A link met on the way should be treated as a link, not followed. Existing error codes and the path named in each error should stay as callers expect.

Today `hostPath` maps a device path to a host path, and from then on everything is path-based. `createDirectoryAtPath` calls `fs::create_directories` or `::mkdir`. `removeItemAtPath` checks `exists` with `lstat` and then calls `fs::remove_all`. `copyItemAtPath` uses `lstat`, `openDeviceFile` and `publishNewFile` for regular files, and `fs::copy` with `copy_symlinks` for everything else. `moveItemAtPath` checks both ends with `exists`, then does `std::rename` and falls back to copy-and-remove on EXDEV. Checking that the string lies under the root says nothing about where the kernel ends up. Any intermediate component that is a symlink gets followed. There is also a window between the existence check and the rename in which a destination can appear and be replaced.

The fix is to stop handing full paths to the kernel. I open the parent folder beneath the device root as a `platform::DeviceFolder` and act on the last name relative to that descriptor. A small `openParent` helper splits the host path at the last slash and opens the folder part. A bare name, or one directly under "/", falls back to "/". Removal becomes `removeTree` on the name, which walks down by descriptor, so a link anywhere in the tree is unlinked and never entered. Copy of a non-regular item becomes `copyTree` between two opened folders. Move becomes `rename` between folders with replacement off (that flag is probably "replace"). A destination that already exists is then refused by the rename itself instead of by an earlier check.

I could have kept the `fs::` calls and added `realpath` checks before each one, the way the song rewrite code once did. That still leaves the gap between check and use, and `remove_all` would still walk a tree by path. Descriptor-relative operations close that gap without a second validation pass.

Edge cases need care. With intermediates, a regular file in the way used to be reported as EEXIST through the `is_directory` check. Now the open reports ENOTDIR, which I map back to EEXIST. Removing the root itself stays refused with EPERM before anything is opened. A missing source now surfaces as ENOENT from `statName`, `rename` or `copyTree`, not from `exists`. The error should name `from` for ENOENT and `to` otherwise. For a regular-file copy, `openRead` returns the stat of what was actually opened, so the separate `fstat` and `sized` flag go away. `publishNewFile` still takes the destination folder as a path (`dstParent.path()`), which probably deserves a later look.

The same pattern belongs in the other places that write under the root. Those are the song rewrite that follows symlinks, the artwork writing and removal, and `writeFileAtomically`. The shared `platform/DeviceFiles.h` header has to provide the folder type, `Status` and these operations. Includes need adjusting wherever the helpers are used.

Tests should swap an intermediate folder for a symlink pointing outside the root, then check that create, remove, copy and move fail or act only inside. Removing a tree that contains a link to an outside folder should delete the link and leave the target intact. Copying a folder should keep its links as links. A move onto an existing name should fail with EEXIST and leave both items. Creating with intermediates over a file should give EEXIST. Each error should name the right path.